The main window's file and data commands do nothing yet: pressing Open, Read, "Readback INHX format", Write, Verify or the quick write is ignored by the command dispatcher. These are the programmer's core operations, so they need to be routed to their handlers and reach the chip.

Dispatch in this file maps command ids to handlers. It covers chip operations like LockChip, ReleaseAvr and ReleasePort and hand-driving the MOSI and SCK lines. Anything it does not list falls to the default case and returns CommandResult::Ignored. That is what happens today to kFileOpen, kRead, kReadbackInhx, kWrite, kVerify and kQuick. Their handlers now exist in the data commands and file selection headers. So the fix is to include those two headers and add one case per id, in the same style as the existing cases. Read goes to readback.txt and the INHX variant goes to readback.hex.

The handlers for Read, Readback INHX, Write, Verify and Quick return a CommandResult, and I pass it through. OpenFileCommand is probably void, so I return Ok after calling it, and its dispatch result is always Ok. The Write button must go through its own handler, WriteCommand, and not call WriteSequence directly. Only the Write button sets fromWriteButton, which lets the erase run first when "Erase bef. Write" is checked. Tests through app::OnCommand on a SimRig should check that these commands no longer return Ignored. They should also check that Write with erase checked clears the flash, and that Verify reports a mismatch.